The automatic Quick View setting stays on after I switch indexes. If the index I had open used it, a new index inherits it, and so does an older index file from a version that never stored the setting. The setting belongs to each index, so a new or old index should start with it off.

Today CTovrinDoc::DeleteContents bumps m_nIndexGeneration, empties m_results and hands off to CDocument::DeleteContents, but it never touches m_bAutoQuickView. The flag is loaded only when the stored document part has it. So after OnNewDocument, or after OnOpenDocument on an older part that lacks the field, the value from the previously open index survives. I could reset it in OnNewDocument and in each old-version branch of the loader. Resetting it in DeleteContents is a single place that runs before both a new document and a load, next to the other per-index state. A newer part that stores the flag then simply overwrites the reset value.

The tests should start with the state that exposes the leak. In NewDocumentTakesTheIncludeListAndIsRefusedWhileBusy I set m_bAutoQuickView to 1 before OnNewDocument and expect 0 afterwards. In EveryDocumentPartVersionReadsAndANewerOneIsRefused I set it to 1 before every OnOpenDocument, so the expected c.autoQuickView for the old versions actually checks that the value was reset and not just left at zero from construction.